Charge-distribution reports can't say which report kind was produced last, and the header can't state how the iterations were done. The bond-valence parameter file should also be located predictably: a file the user names first, then bvsparm.cif in the working directory, then the copy installed with the program.

Model holds per-run state such as the maximum label and bond lengths for cations and anions. It has no place to remember which of the report kinds (1..8) was last built, or the iterations line for the report header, so the report code can't get them from the model. Likewise there is nowhere to record the parameter-file path, so the lookup order can't be expressed. I'll add CurrentResults (default 0, meaning no report yet), IterationMethod, BVSParmFile and InstalledBVSParmFile to Model. Keeping them on the model, and not in globals or loose arguments, lets the front end set them once and the report and loader code read them.

The installed path may be empty, so the resolver must handle that and not try to open an empty name. The front end needs to set these fields, and the report and parameter-loading code needs to use them; both still need a look. A test should check the precedence order: the user's file wins even when bvsparm.cif exists; with an empty installed path and no local file, loading fails cleanly. It should also check that the header prints IterationMethod.